When several windows save settings around the same time, a window that wants the settings-file lock can give up and fail even though every other window holds the lock only briefly and keeps making progress. Each time the lock comes free, another window can take it first, and after the fixed wait the loser gives up. Waiting should be fair, so that a window gets its turn in a queue of savers. When a holder really seems stuck and the file has not changed, the user should be asked whether to keep waiting. Readers should also be able to take the lock.

Today the constructor of SettingsFileLock opens a lock file next to the resolved settings path, creating it if needed. If that fails, it opens the settings file itself. It then polls with TryLockExclusive, pausing briefly between tries, until kLockWaitMilliseconds have passed since it started. Nested locks in the same process only bump locksHeldByThisProcess. The destructor decrements that count when held_ is set and closes the descriptor.

The polling is the cause. Nobody records that a poller has been waiting, so when a holder releases, whichever process asks next wins, and that is usually not the one that is pausing. With a few windows saving in turn, one window can lose every round and reach its deadline while the lock never sat idle. I want the system to queue the request, so the platform layer gets a wait that can be started, continued for a while, finished or abandoned (BeginLockWait, ContinueLockWait, FinishLockWait, AbandonLockWait). On Windows this is an overlapped LockFileEx with a timed wait and CancelIoEx. A single longer timeout would not help: it still cannot tell a slow queue from a hung window. So after each patience period I compare a change stamp of the target file. If the file changed, someone finished a save and I wait again without asking. If it did not change, I ask the caller's question and give up when there is no question or the answer is no. The patience and the question come in as constructor arguments, so the settings code can word the prompt with the path and take the patience from the program settings.

Reads get a forWriting flag, and the decision of what to open moves into OpenSettingsLock. A reader on Windows that finds no lock file yet has nothing to guard against and nothing half-written to meet, so I treat it as held without a descriptor. That reader must not count as a holder in this process. Its destructor would otherwise decrement a count it never raised, and a nested lock would wrongly skip locking. So I separate counted_ from held_, set counted_ only where the count is raised, and decrement only on counted_. Nested locks set both.

While the wait runs it owns the descriptor, so fd_ is cleared at the start and restored only from FinishLockWait. The destructor must not close a descriptor the wait has taken or abandoned. Whether BeginLockWait closes the descriptor when it fails still needs a look, or the descriptor may leak. The header needs the new parameters, with defaults so that a plain SettingsFileLock(path, false) still compiles, plus WaitForLock and the counted_ member. kLockWaitMilliseconds and PauseBriefly are probably left unused and should be checked for other users.

Tests should cover these cases. A waiter behind a chain of holders that each change the file gets the lock without being asked. A holder that keeps the lock with no change makes the question come up, and declining leaves Held() false. A reader with no lock file present reports held and leaves the process count untouched. Nested locks keep the count balanced.